A scrolling capture goes wrong when the selection takes in more than the document. This happens when it includes a window border and some still desktop beside the scrolled area, and the document has blank stretches taller than the strip the engine matches on. The panorama should then still hold exactly the document, whatever sits beside it. The capture also should not end just because the user has not yet reached the wheel. Still grabs should count towards the end only after the document has moved. Today's tests miss both situations.

The tests build a `ScrollingDocument` that can have a fixed header, a scroll bar on the right and blank stretches. `panoramaEqualsTheDocument` compares the delivered picture's document columns with `expected()`. `contentColumns` takes columns from x = 0 for `contentWidth()`, which assumes the document starts at the left edge of the grab. `blankWindowIsNeverGluedOverContent` compares the whole delivered width against `expected()` at `kRect.width()`. Both of these stop working once something sits to the left of the document.

Real selections often include a dark window border and a strip of desktop. Those columns never scroll. The engine probably treats a window lying in a blank stretch as carrying no content. With noise in the fixed columns, though, those rows are no longer blank overall. The still columns then agree with the previous grab at offset 0, so a blank-stretch window can look unmoved or can be placed wrongly. The engine side is going to keep track of which columns actually move and match on those alone. The tests have to give that something to bite on. The document helper gains columns at the left that never scroll: noise with a dark last column for the border. It also gains a `contentLeft()`, and `contentColumns` must copy from there.

I am extending the existing data-driven tests rather than writing a separate one. The property stays the same: the panorama equals the document over its own columns. A new column in `panoramaEqualsTheDocument_data` feeds the fixed-column count. Every existing row gets 0, so their behaviour is unchanged. New rows cover 1 column (border alone) and 50 (border plus desktop). They pair those with blank stretches at steps 3, 41 and the largest step that still joins, which is `window - kStripRows - 60`. That way the stretches pass beside the fixed columns both slowly and at once. One more row mixes the fixed columns with a header, a scroll bar and blank stretches. `blankWindowIsNeverGluedOverContent` becomes data-driven over 0, 1 and 50 columns. Its final comparison goes through `contentColumns` against `expected()` cut to `contentWidth()`, because the fixed columns are not part of the document.

The second part concerns when still grabs start to count. At present `m_repeatCount` grows only once `m_pointerWasInside` is set. The engine is going to count only after the document has moved at least once, because the pause before the first wheel turn should cost nothing. `repeatsCountConsecutivelyFromEachStart` therefore has to change. After each start it runs `2 * kRepeatsToStop` timer ticks and checks that the engine is still running. After restarting it scrolls by 10 and takes a grab before counting `kRepeatsToStop - 1` more. Without that scroll the later repeats would never count. I wrap the start-and-wait in a small lambda so both starts share it. A comment above the test states the new rule.

The X11 test needs the same adjustments. `scrollToTheEnd` waits a moment after moving the pointer and verifies the session still works, modelling a person reaching the wheel. `captureViewTakesTheScrolledPanorama` runs with 30 fixed columns and a blank stretch of 170 rows. It compares only the content columns of the clipboard image. The helper window program presumably needs to accept the extra arguments for this, and that still needs a look.

Together the tests pin down four things. The glued panorama matches the document row for row despite still columns on the left. A window that is blank over the document is never glued over captured rows, even when its fixed columns hold noise. A still document does not end the capture before it has moved. After it has moved, repeats still count consecutively and reset on each start.